The stratified report documents (the CSV, the JSON, the plotted points and the console text) still take the engine's internal study result. They should take the stratified results type that the rs_sim library publishes. Then report code depends only on the library's public results header and not on engine internals.

Today StratifiedCsv, StratifiedJson and EstimatedPoints take a StudyResult. The text functions LogTailShare, StratifiedMethodText, StratifiedPointText and PerWeightText take StudyResult and StratifiedPoint. They read the points, each point's rates as LogEstimate, the tallies and firstWeight, and they index rates by the Rate enum. All of these come from the engine, through headers like engine/stratified/stratified_study.h and report/documents/point_fields.h. The rs_sim namespace now offers StratifiedResults, StratifiedPoint, LogEstimate, WeightTally, Rate and kRateCount in rs_sim/results.h. I want the report layer bound to that type only.

I am switching the signatures, not adding an adapter or keeping overloads, because the fields the reports read have the same names. The bodies only need qualified type names. The kRateNames table and the plain lambda change with them. I should check whether kConfidence, and anything else from point_fields.h, still resolves, and update every caller that passes a StudyResult. A test should confirm that the CSV, JSON and text come out byte-for-byte unchanged for a fixed result, including empty tallies and values below the range of a double.